Once a scene has loaded and every picture, sound and mesh has been made, the resource manager still keeps the raw bytes of every document file in memory. Nothing reads them again, so this wastes memory for the whole show. Those bytes should be freed after load. The show must keep drawing correctly afterwards, including across a device reset and a move to the next slide.

The manager's maps (allRecords, persistedFiles, imageRecords, plus guidBlobs) each hold the file data in a DocResource's data vector. The records keep that data after the scene's objects are made. Textures keep their own pixels through a reset and sound buffers keep their samples, so the bytes are dead weight. I plan to free the data of each record in allRecords, persistedFiles and imageRecords but not guidBlobs, and keep the names, ids and modules, swapping with an empty vector so the capacity really goes. I will not touch textures or the cache. The release has to do nothing while unmade_ is non-empty or a prefetch is running, because those still read the bytes. A counting accessor lets the test see the effect, and the scene unit calls the release at the end of LoadScene. The cost is that the files can no longer be saved or made again.

The test should check that held bytes are non-zero before the release and zero after. It should check that a frame is unchanged right after the release and again after InvalidateDeviceResources, a windowed reset and RestoreDeviceResources. It should also check that the second slide's blue picture still shows at a later time, since that picture was made at load.